When a rescan finds every movie unchanged, the review dialog still opens with nothing in it to decide on. The rescan should then apply at once and report that nothing changed and how many movies stayed as they were. Separately, the disk-in-drive notice text gets squeezed by the path panel beside it and should always be readable in full.

Right now rescan always builds a TfmRescanReview from the found entries and hands it to reviewRescan, even when every entry is Kind::Unchanged. In that case the only thing applying actually stores is the volume's identity. So I'll check whether found.count of Unchanged equals found.entries.size(). If it does, I run ApplyRescan under a TProgressWindow, show "Disk rescanned: nothing changed, %1 movies as they were." with the entry count, and return. I still apply rather than just returning, so the identity gets written. One edge case: an empty entry list also matches the check, and then it reports 0 movies, which seems acceptable.

The test should apply a rescan that leaves one moved file, then rescan again. It should stub reviewRescan to record that it was called, check that it never runs, check the new status text, and check that no errors were logged. The notice fix is separate. In retranslated, after the text is set, I'll set the label's minimum width to its sizeHint so the path panel shrinks instead of the label.